The demo installer always assumes it is working from an empty image. It seeds one establishment and one nurse login before securing the database. A demonstration database from the demo generator already holds its own data, so it must not be seeded again. We need the installer to accept such a database and secure it as it is, without touching its contents.

Right now main requires exactly one argument, the telmora.gdb image. It sets the database file's permissions, then runs a try block. That block configures db::FbRuntime from the root's firebird directory, sets TELMORA_FBDIRECT_ROOT_SET, and opens a dbtool::FbDirect to write the establishment and nurse login. I want an opt-in trailing flag, --ready, accepted only as the second argument. With it, that whole seeding block is skipped. The image handling before it and the securing step after it run unchanged. Guarding the existing try with the flag is simpler than splitting the function, and it keeps the default path identical. Any other argument count or unknown flag still prints the usage line, which now mentions the option, and returns 2.

The test fixture's seal() renames Telmora.gdb to telmora.gdb unconditionally. A generator-made database may already be named telmora.gdb, so seal() should rename only when the paths differ. Tests should check that --ready leaves the existing rows untouched. They should also check that the sealed output is still produced and that a malformed argument list still exits with 2.